The "ЗАГРУЗИТЬ ИЗ ФАЙЛА" button in the Qt main window does nothing today. Loading a response file into the file panel should work. When the file has no recognisable format, the user must be asked which format it is. Tests need a way to answer that question without a real dialog.

Today the header of the Qt main window dialog gets a connection runner, the current directory and the settings file. Most panel handlers in the logic were empty stubs. Each Qt slot except the one for the interval text set the state and then called sync itself. Now the logic gains loadFromFile, writeToDatabase and recalculation of the units. A bare file needs the "Формат файла" question, and the logic asks it through its formatDialog member. So the dialog constructor takes a FileFormatRunner, much as it already takes a ConnectionDialogRunner. An empty runner falls back to the Qt dialog. I place it before parent and give it a default so that existing callers still compile.

Many slots now repeat the same pattern: call a handler, then show the state. I declare a private run(handler) to hold that in one place. run is probably also where a later error path would go. The constructor in the source file must match the new parameter order. A test should inject a format runner and check that loading a bare file calls it.